Starting a parameter sweep gives no warning when the sweep may need far more memory than the machine can spare. A sweep over large trial counts, such as Maximum trials of 100000 and 200000, can hold a huge number of trials at once and may exhaust memory. Before such a sweep starts, the user should get a Warning with the number of trials and the approximate gigabytes. The user then chooses to run it anyway or stop.

Right now on_buttonSweepRun_clicked validates the plan, reports plan.error through problem, and then goes straight into setting up the run. Each sweep thread keeps one value's trials until their statistics are taken, so memory scales with threads times the trials per value. Nothing compares that against what the machine can afford. The pieces to do so probably already exist: sweepMaximumTrialsHeld(plan, sweepThreads(plan)) for the worst-case count, RunResult::bytesPerTrial, and runMemoryBudget() from RunMemory.h. I'll check those names and meanings before relying on them. I multiply in long double so a large held count times bytes per trial can't overflow. If the result exceeds the budget, I ask before starting and return if the answer is no.

SweepPage shouldn't open dialogs itself, because the tests answer through a dialogs fake. So I'll take an injected question callback, the same way setExperimentSource is injected. MainWindow::setupSweep wires it to dialogs->question with the title "Warning". If no callback is set, the sweep just runs. The text uses an English QLocale so the count and the one-decimal GB figure format predictably. A test should queue a yes answer and then check three things: the 100000/200000 sweep asks exactly once, the text begins "This sweep may hold up to ", and the run still proceeds.